The spreadsheet benchmarks don't tell us what we need to know. Every peak-memory figure is the whole process's high-water mark, so each one includes whatever the workbook generator and earlier benchmarks touched. The automation benchmark's "before" figure is that same stale peak. Times are absolute milliseconds, but the goal is stated relative to simply inflating the sheet XML. Nothing measures the worksheet reader on its own, between the bare XML walk and the full load-and-merge. I want memory and time figures that belong to each benchmark, so we can see where the cost actually sits.

Right now `peak_mib` parses `VmHWM:` out of `/proc/self/status`. That value only ever grows for the life of the process. The benchmark binary generates the test workbook first, and then every benchmark reports a `peak_MiB` that may just be the generator's peak. `BM_AutomationLoadAndMerge` records `peak_before_MiB` the same way, so it carries the same problem. `BM_InflateAndWalkWithReaderInterface` reports no memory figure at all. None of the walks express their time against the cheapest possible pass, which is the inflate-only loop.

For memory, I want each benchmark to start its peak fresh. Linux lets a process reset its peak RSS by writing "5" to `/proc/self/clear_refs`. After that, VmHWM restarts from the current resident size. Freed heap pages can still count as resident, so I call `malloc_trim(0)` first; what stays resident is then roughly what is actually in use. I'll turn the status parsing into a `status_mib(field)` helper that skips `strlen(field)` characters rather than a hard-coded 6. Then `peak_mib` and a new `resident_mib` (VmRSS) are both one-liners on top of it.

For the automation benchmark, "before" should be resident memory after the reset, not a peak. A plain peak would mix the window setup into the load figure. I'll also track `load_peak` as the maximum of VmHWM read right after each `wf_load_xls`. That separates what loading holds from what merging adds, and the final `peak_MiB` still covers both.

For time, the inflate-only benchmark sets a file-level `floor_ms` from its own per-iteration time. The later walks compute `x_floor` against it. I'm using my own steady_clock start and the iteration count rather than poking into the benchmark state's timers, which keeps this simple. A consequence is that the ratio depends on registration order: the floor benchmark has to run first. If someone filters it out, `floor_ms` stays 0, and `set_ratio` and the automation counter must then leave `x_floor` out rather than divide by zero. The automation ratio uses load plus merge per iteration, since the window setup isn't part of the work being judged.

Between the bare walk and the full automation path I'll add `BM_SheetReaderOnly`. It opens the workbook with `rt::sheet::Workbook::open` and reads the active sheet through a sink that only counts cells, so the figure is the reader's own streaming cost with nothing kept. `cells` resets each iteration so the counter reflects one pass. If `open` returns null or `read` fails, the benchmark reports the error through `SkipWithError` instead of a misleading count. This matters now because the reader is about to inflate in large chunks, and the Excel automation side is about to keep rows in one contiguous text. I want a separate number for each layer. This needs `runtime/spreadsheet.h`, `<algorithm>` for `std::max`, `<malloc.h>` and `<cstring>`.

When I check the results, the inflate-only `peak_MiB` should no longer echo the generator. The reader-only peak should stay modest, since nothing is retained. `resident_before_MiB` should reflect the opened window rather than an old peak. `x_floor` should appear on every walk when run in full, and disappear cleanly when the floor benchmark is excluded. The SAX benchmark gets a ratio but no peak reset. That is acceptable because it reports no memory counter.